Stamping misbehaves in several ways. Text longer or taller than the frame is pushed off its edge, so the start of the stamp disappears. A stamp of several lines placed at the bottom or middle is positioned as if it had one line. The output keeps only some of the source's streams and loses its tags and chapters. MP4 sources are encoded differently from every other format. Very long stamp text yields an ffmpeg command too long to run. Stamped files should keep all of their source, with the text placed correctly for any length.

Today `PlacementText` takes only a position name and returns offsets such as ":x=(w-tw)" or ":y=h-(1*lh)", with a stray space after the colon when both are present. Nothing keeps those expressions from going negative. When the drawn text is wider than the frame, w-tw drops below zero and the first characters land off-picture. The line count is fixed at one, so a three-line stamp at the bottom hangs two lines below the edge. `BuildStampCommand` uses `IsMp4Source` to choose between "-crf 23 … -preset ultrafast" for MP4 and "-q:v 1" for everything else. It passes a single -vf and no -map at all, so ffmpeg's default stream selection probably decides what survives, and the source's metadata and chapters are not carried across explicitly.

For placement I want `PlacementText(position, lines)` to wrap each offset in max(0\,…), with the comma escaped because it sits inside a filter chain. Bottom placements become h-N*lh. The middle of the block should sit where a single line's middle does now, which gives h/2-(N+1)*lh/2; for one line that is h/2-2*lh/2. Upper-left still produces nothing. Unknown names and names in the wrong letter case still produce nothing. The test table gains a lines column, plus three-line rows for the bottom and middle cases. Clamping at zero is better than shrinking the text, because it guarantees the first character shows and does not fight the user's chosen size.

For the streams, the build should follow a plan of the source instead of guessing from the file extension. Each planned stream is stamped, copied, converted or left out. Every kept stream gets -map 0:N, followed by -map_metadata 0, -map_chapters 0 and a general "-c copy". The stamped stream is then overridden with -filter:0 and its own encoder and options, each suffixed with ":0". A converted stream gets its encoder and options suffixed with its output index, for example -c:2 aac -b:2 256k. A dropped stream gets no -map at all. The container comes from the target and is written as "-f mp4" or "-f matroska". This removes the MP4 special case entirely, so the mp4Test rows go. Fixed quality flags give way to the video encoder's own option list.

Indices need care. Option suffixes use output positions, while -map uses source indices. In my fixture the dropped stream is the last one, so both line up. A case with a dropped stream in the middle would still deserve attention once the builder exists. Matroska output must not pick up MP4-only flags such as -movflags, and pad-to-even must still come after the drawtext filters.

When the filter string reaches 64 KiB in UTF-8, I want it written to a file and passed with -filter_script:0 instead of inline. The target then carries that script path. `NeedsFilterScript` makes the decision, so the test can check it directly against `StampFilter`'s output for 50,000 colons, which grow further when escaped. It should also assert that the script path follows the option and that no single argument is 1000 characters or longer. Whoever writes the file probably lives in the run code, and that still needs a look.

The tests therefore become a `targetFor` helper that builds a four-stream plan, and two exact command lines (transparent and box) for MP4. `argumentsStandAsBuilt` should find the filter through its option rather than at a fixed index 9, because the -map arguments now come first. It should also check the matroska tail and the absence of -movflags. Spans now take a third field, presumably a per-span font file, so the span literals grow an empty slot.